The type 8 grain (two tubular segments, one of length L and one of L/2) is modelled wrongly. The short segment burns from both ends and is used up at a quarter of L, but the model keeps adding its area as if it were still burning, which drives that area negative. The burn also runs on until x passes the full length, far beyond the web, and no propellant volume is reported for type 7 or type 8. I want type 8 to follow the physics, both segmented types to report their loaded volume, and a run to tell how much of the web has burnt.

Today, types 7 and 8 share a single loop in avanca_grao. Each segment's length goes through area_segmento and volume_segmento at the same x. For type 8 the short segment has Ls = L/2, so once x passes L/4 its core term Ls − 2x turns negative and the summed Ab drops below the real area. fim_de_queima has no case for type 8, so it falls to the default comparison against L_fim. The current tests accept that: "8 na alma" and "8 em L" still continue, and only "8 passa L" stops. The burn therefore goes on long after the web of Re − Ri is gone.

I am giving type 8 its own case and leaving type 7 in its own simpler loop. Type 7's four segments are all L/4 and its end test already stops it past L/8, so it never goes wrong. A general per-segment clamp inside the shared loop would handle type 8, but it would make type 7 harder to read for no benefit. For type 8, the short segment's contribution up to xs = L/4 is its formula. After that its area is zero. Its volume stays frozen at the value volume_segmento gives where Ls − 2x is zero, which is the freed ring Ls(Rc² − Ri²) with Rc taken at xs. At exactly xs the short segment still contributes its two faces, and only past that point does its area drop out. That jump is real: the segment is gone. The test at L = 0.04, x = 0.01 checks that point, where the ends just meet.

The end of the burn for type 8 becomes x ≥ Re − Ri or x > L/2. That is the web, or the long segment burnt from both ends. The FimDeQueima rows change to match: just below the web continues, exactly at the web stops, and for a short grain of 0.02 the burn continues at L/2 and stops just past it. For the progress line I also need the distance the surfaces recede before the grain is consumed. For type 8 that is min(web, L/2). The other types mirror their own end tests, and type 5 uses the point where its area vanishes. A table test pins each type but type 4, and both the short and long cases of types 5 to 8.

For volume_propelente, the segmented types are just tubes of known length. Type 7 loads L in total and type 8 loads L + L/2. Returning nullopt for them was only caution, and the table test now expects the ring area times those lengths.

I am replacing the closed-form row for type 8 in the table-driven area and volume test. The short tube drops out past L/4, and its core term uses min(x, L/4). I am also adding hand-worked cases for a 50 × 20 mm grain. A short grain of 40 mm burns through its short segment at 10 mm, before the 15 mm web, and a long grain of 120 mm would only reach that at 30 mm. The values are π times exact decimals, checked to a relative 1e-12, so an error in the frozen volume term would show. One case goes past the web to confirm that avanca_grao keeps evaluating and reports no error, since stopping is fim_de_queima's job.

To keep the type 8 sum bit-for-bit the same as the formula before burnthrough, I add the zero area term explicitly rather than skipping it. The header comment on dois_segmentos and on volume_propelente also needs updating.